When the odds and media update ("赔率及媒体数据更新") receives a web page, such as a maintenance notice, where a statement file should be, it runs that page as statements. The issue download already refuses such a page. The odds update should refuse it in the same way: report the page as a problem, apply nothing, and leave the stored data exactly as it was.

Today DownloadIssues fetches each listed file, reads its head, and if IsHtmlReply matches it removes the file and records kHtmlReply as a failure before anything is applied. RunScript performs its own version of that check on what it fetches. The odds update takes its statement files by a separate path, and that path skips the check, so an HTML body goes straight to being run as statements. Adding the check there as a third copy would leave three places that could drift apart again. Instead I want a single FetchAndApply that every statement download goes through. It fetches under a name owned by this run, refuses a web page, hands the file to an `apply` callback with its content type, and removes the file. For the counting I'll use a shared TApplyCounts base with a Count method, so TIssueReport and TOddsReport tally Applied, Statements, Existing and Problems the same way. DownloadIssues keeps its own handling of cancellation and of database-level commit errors; I need to check that the odds path still handles those the same way.

The test should serve a page at page.sql. DownloadIssues should report exactly one problem containing kHtmlReply. An Update.jsp row with DataType 1 pointing at the page should make UpdateOdds report exactly one kHtmlReply problem, with Applied at 0 and the database dump unchanged.